When a service sound fails to load, its pad stays failed for good. Putting the same sound on a pad again does nothing, because the session still treats it as requested. The terms prompt has the same gap. If the user declined it once and accepts later, the sounds refused earlier are never asked for again. Each later download can also hit the terms refusal again, even after acceptance. I want re-placed failed sounds to be fetched anew, and accepting the terms to cover the declined sounds and every later download. The user should not see a sound queued twice for the prompt.

Today `requested_` records every sound the core has asked for, and nothing removes a sound once its load fails. The `view.sounds` entry goes to `SoundState::Failed`, but the id stays in the set, so the core's pump never asks for it again. Placing it on a pad again changes nothing. `AcceptTerms` swaps out `terms_queue_` and reloads only the held sounds with `accept_terms` true. Sounds that failed with `kTermsMessage` but are no longer held, probably because `DeclineTerms` emptied the queue, stay failed. `LoadSoundNow` also passes only the per-call `accept_terms` flag to `client_->Acquire`. Any sound requested after acceptance goes out without it and can be held for the terms again. `HoldForTerms` appends to the queue without checking, so a sound can be held twice.

I will not reload failed sounds directly. I will take them out of `requested_` and let the core's next pump ask again. That keeps one path for requests. It also means I don't have to rebuild each sound's `SoundInfo`, which I would otherwise have to keep around. One helper, run under `mutex`, walks `view.sounds`. For each failed entry that a predicate picks, it erases the id from `requested_`. A sound still in `terms_queue_` stays requested, because the prompt's answer handles it. Loading sounds are not failed, so they are skipped. A public call takes the ids the user put on pads again and uses a membership predicate. `AcceptTerms` uses a predicate that matches the terms message.

Order inside `AcceptTerms` matters. I forget the failures before swapping the queue. Held sounds still count as held at that point, so they keep their place in `requested_` and are loaded directly below. Only the earlier, unheld refusals go back to the pump. After the work, both paths call `Notify()` outside the lock so the core pumps. `AcceptTerms` did not notify before, so that is new.

To make acceptance stick, I keep an atomic `terms_accepted_` and set it at the top of `AcceptTerms`. `LoadSoundNow` then passes `accept_terms || terms_accepted_`. The worker reads the flag off the lock, so it needs to be atomic. A small template checks whether the queue holds an id. `HoldForTerms` uses it to skip duplicates, and the forget helper uses it as well. The header gets the declarations and comments, and `<algorithm>` is needed for `any_of` and `find`. The core still needs to call the retry when pads are re-placed. That caller lives elsewhere and needs a look.

Tests should cover several cases. A failed sound passed to the retry call is requested again on the next pump, while a loading sound or a held sound is not. After a decline followed by an accept, the earlier terms refusals load. A sound first requested after acceptance acquires without being held. A sound refused twice for the terms sits in the queue once.